When the serial line is held by flow control (the peer deasserts CTS, for example), the port's write loop blocks in its drain for good and cannot be stopped. Closing the port can also hang while the driver waits for unsent output. The drain should still wait until the written bytes have really left, including the UART where the driver reports that. It must also end promptly when the session is asked to close, and closing the port must not stall on queued output.

Today `SerialPort::Drain()` loops on `tcdrain()` and retries on EINTR. It returns HangUp on EIO and Error otherwise. The comment in `WriteLoop` counts on `ClosePort` purging the output to release a drain held by flow control. That is not reliable. `tcdrain()` can only be interrupted by a signal, so a line stopped by flow control keeps the thread blocked. `Close()` then calls `::close()` with unsent output still queued, and that can wait up to the driver's closing wait.

I replace `tcdrain` with a polling loop. Each pass asks the driver for the bytes still queued (`TIOCOUTQ`). When the queue is empty I check `TIOCSERGETLSR` for `TIOCSER_TEMT`. A driver that fails that ioctl (a pty, probably) counts as empty. If the transmitter is still busy, I treat it as 4 bytes pending. From the output rate via `tcgetattr`/`RateOf` (9600 if unknown) I compute how long those bytes need at ten bits a byte. I then poll the caller's stop fd for that long, clamped to between 1 and 60000 ms. A readable stop fd returns `Stopped`. EINTR just loops. Any other poll error returns Error, and an EIO on the queue ioctl returns HangUp. A short timer that keeps rechecking the driver is better than one long `tcdrain` in another thread, because nothing here can cancel that call. In `Close()` I flush output with `TCOFLUSH` before closing.

The header comment and signature change to `Drain(int stopFd)`. `WriteLoop` passes `closeEvent->Fd()` and breaks on `Stopped` as well as on a set close event, and its comment about purging goes. The pty test now passes `stop.Fd()` and should still get Ok after writing 3000 bytes. A further test would be worth having: a drain on a line held by flow control returns `Stopped` once the stop fd is signalled.